The entity tagger pulls a dateline's day of the week into the name before it. In "wawancara yang diterbitkan di the Financial Times Senin ." the organisation comes out with "Senin" attached, and the same happens with English days ("Khartoum Tuesday"). Names should stop before a trailing weekday, in Indonesian and English alike, so extracted entities stay clean.

When Tagger::tag trims a span, it only drops trailing lower-case common words, and only when the text is cased and the span is not a person. A capitalised weekday like "Senin" or "Tuesday" fails the lower-case check, so it stays glued to the name. Adding weekdays to the common-word list would not help, because that loop needs lower-case words and skips persons. I plan a separate is_weekday check over normalised tokens, placed next to is_compass_point and is_month. It covers the English days plus the Indonesian senin, selasa, rabu, kamis, jumat, sabtu and minggu. Right after the existing loop, a second loop trims weekdays from the end of any span, whatever its type or casing.

The loop keeps at least one token, the same guard as before, so a lone "Senin" tagged as an entity is never emptied to nothing. Only trailing days are cut, not leading ones. "Minggu" also means "week" in Indonesian, but at the end of a name cutting it is still right. The test should check that "the Financial Times Senin" yields only "the Financial Times" as ORGANIZATION.